When a read from a recording fails partway, for example because of an unreadable sector or a device that vanished, the reader returns false in the same way it does when the file simply ends early. Callers can't tell a real I/O error from truncation. They need the error reported so they can show it to the user.

Today `readAt` loops over `file_->readAt` and returns false as soon as a call returns zero or less. `readWithAhead` breaks out of its loop under that same condition. A negative return, meaning an I/O failure that set errno, is folded in with a zero return, meaning end of data, so the cause is lost. I want to keep the errno in a member, `readError_`, and expose it through an accessor, rather than change every read's return type. That way the existing bool-returning callers stay as they are, and only code that cares asks afterwards.

I capture errno right at the negative return, before anything else can overwrite it. A short read leaves the value alone. `open(OpenedFile)` resets it to 0 so a reopened reader doesn't carry a stale error. I don't clear it on later successful reads, so the most recent failure since opening stays visible. Errno probably has to be set by `SourceFile::readAt` when it returns negative, and that still needs checking. A test should check two things. A truncated file leaves `readError()` at 0. A source that fails with a specific errno reports that value through both read paths, and the value is cleared by reopening.